Loading a saved game does not yet have a test that pins down how it treats books and drinking. A save can name a book the game no longer has, or record more pages read than a book contains. The drinking state must come from the file and not from whatever the running game held before the load. We want a load to match books by name, quietly skip names it doesn't know, keep page counts within each book, and take addiction, alcoholic status and blood alcohol from the save. A save taken right after should hold exactly what was loaded.

The hobbies test suite already covers the shop, and it reaches books and alcohol through SIM_Book and SIM_Alcohol. It has no test of a load. The load path in SIM_LoadGame::Apply takes a SaveGameData, and SIM_SaveGame::Capture produces one. Capture lets me start from a real snapshot of the running game and change only the fields I care about. That beats building a SaveGameData by hand, which would tie the test to every field the struct has now.

The cases I want to cover come from where a save and the game can disagree. Books are stored as name and page-count pairs. An entry like "nosuchbook" has to be skipped without an error, and it must not create a book, so FindByName should still return null afterwards. An entry like "smallhours" with 9999 pages must end with GetPagesRead equal to GetPageCount, not past the end. A normal entry like "deaddrop" at 77 must land exactly. I still need to check how Apply handles each of these today. If it indexes books by position or doesn't clamp the count, those parts need fixing along with the test.

For drinking, the trap is state that outlives the load. Before capturing, I call SIM_Alcohol::Restore(1.0f, true, 2.0f) so the running game is an alcoholic with nonzero addiction. The data I apply then has zero addiction, not alcoholic, and 0.5 blood alcohol. If Apply only sets the fields that differ from a default, or leaves the alcoholic flag alone, the old values would survive and the test catches it. I use EXPECT_FLOAT_EQ for the floats.

Last, I capture again after the load. The new snapshot must show blood alcohol 0.5, not alcoholic, and the ("deaddrop", 77) pair in its books. That proves the loaded values went into the live objects that the save reads from, and not into some side copy. The test needs the SIM_LoadGame and SIM_SaveGame headers included, and std::find needs <algorithm>. That header is probably pulled in already, but it's worth checking.